When a data file's name is taken by a named pipe, reading its lines blocks the program instead of treating it as missing. A folder of that name or a read error already gives no lines. A pipe should give no lines too. The program must never hang on a special file where it expects a regular data file.

Today LireLignes opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator. It returns no lines if the open fails, if the stream goes bad, or if an exception is thrown. That covers a missing file and probably a folder. A FIFO is different: the open itself waits for a writer, and the read waits after that, so the program hangs. EcritContenu in the files layer has its own ifstream check for unchanged contents, so that path has a similar shape. The fix belongs in one shared reader, not in another try block here.

The files layer gains LitContenu. It opens without waiting, checks with fstat that the target is a regular file, and reads to the end even if the file grows meanwhile. LireLignes then uses it and keeps its line splitting as it is. EcritContenu is switched to the same reader. The new test should pin down an empty file, embedded NUL bytes, a file of several hundred kilobytes, a missing file and a folder, all going through LitContenu.